A link reference definition whose title opens with one quote but ends with a different closing character is being accepted as having a title. Such a line is no definition and should stay ordinary text, so the reference does not resolve. The saved page must reproduce it faithfully.

The inline side already treats a title that is not closed by its own quote as part of the address. The other cases table pins the definition side in HTML output. There, "[a]: u ('x)" is a real definition with title 'x, closed by the parenthesis. "[b]: v 'y\"" opens with a single quote and ends with a double one, so it must not define b. The line stays a paragraph and [b] stays literal. Whatever fix the parser gets, the saving path has to keep such a line as text, and it probably needs its leading bracket escaped so that rereading does not turn it into a definition.

The read-alike table here needs a matching case. In "[b]\n\n[b]: v (y'\n", the title opens with "(" and ends with "'". The saved output must keep the first [b] as typed and write the second line as "\[b]: v (y'" with the bracket escaped. A test should pin down that escaped form and also that the reference stays unresolved.